The button, edit and static controls each define their own private helpers with the same short, generic names: a window-style reader, a "kind" lookup and a dialog-code function. The dialog bookkeeping code has a similarly generic table accessor. When these sources end up compiled together, for example in a combined or unity build, the names collide and the build breaks. Having three copies of the style reader is also needless. The controls should build cleanly together and share one style helper, with no change in how any control behaves or what it reports to dialogs.

Right now the button file defines `StyleOf`, which casts `GetWindowLong(window, GWL_STYLE)` to a `DWORD`. It also defines `Kind`, which masks that style with `BS_TYPEMASK`, and `DialogCode`, which maps the button kind to `DLGC_*` flags. The edit file has its own identical `StyleOf` and its own `DialogCode`. The static file has a `Kind` that reads the style directly and masks it with `SS_TYPEMASK`. The dialog table code exposes its map through a function called just `Table`. Each definition is fine in its own file. Once two of these files share a translation unit, though, `StyleOf`, `Kind` and `DialogCode` are redefined, `Kind` and `DialogCode` with conflicting bodies. An anonymous namespace does not help at that point, because it is the same anonymous namespace within one unit.

I could wrap each control in its own named inner namespace. That adds nesting to every file for what is really a naming problem. Renaming the few colliding helpers so each says what it belongs to is smaller and reads better at the call sites: `ButtonKind`, `ButtonDialogCode`, `EditDialogCode`, `StaticKind`, and `DialogRecords` for the dialog map. `StyleOf` is different, because it is the same code everywhere. The right move is to delete every copy and put one `inline` definition in the shared controls header inside `platform::controls`, next to `ClientOf`. Making it `inline` keeps it usable from any number of units without an ODR problem. `StaticKind` can then be written on top of `StyleOf` instead of repeating the cast.

The renames have to reach every caller in the button file. These are `Click`, the mouse-down and double-click group-box check, the Return-key path, `WM_GETDLGCODE`, `BM_SETCHECK` and `BM_CLICK`. In the edit file they cover `WM_GETDLGCODE`, and in the static file `SetImage`. A missed call site would simply fail to compile once the old names are gone, so the compiler will catch any I miss. The edit file keeps using `StyleOf` in `Multiline`, `ReadOnly` and `EditDialogCode`, so it now depends on the header version. I still need to confirm that the edit, button and static files include that shared header and sit in the `platform::controls` namespace, or name it qualified. I should also search the rest of the controls for any other local `StyleOf`, `Kind` or `Table` that would now shadow or clash.

There are no semantic edge cases here. The masks, comparisons and returned flag combinations stay exactly as they are. `BS_DEFPUSHBUTTON` still yields `DLGC_BUTTON | DLGC_DEFPUSHBUTTON`, and group boxes still ignore clicks and `BM_CLICK`. The one subtle point is that the static kind previously read the style inline and now reads it through `StyleOf`. That is the same `GetWindowLong` call with the same cast, so the result is identical.

A test should pin down that behaviour is unchanged. It should check that `WM_GETDLGCODE` returns the same codes for push, default push and radio buttons, and for a multiline edit with and without `ES_WANTRETURN`. It should check that `BM_SETCHECK` still turns indeterminate into checked on non-three-state check boxes, that `BM_CLICK` on a group box does nothing, and that `STM_SETIMAGE` still rejects a mismatched image type. Beyond that, the real check is that the controls compile together in one unit.